Saving a whole file has three weak spots. When the folder takes no new file and the existing file is overwritten in place, a failure partway leaves a half-written file. When flushing the folder after the rename fails, nothing is said, even though a crash could still bring the old file back. Temporaries left by a killed save pile up in the folder. The wanted outcome has three parts. A failed in-place overwrite leaves the old content. A folder flush failure is reported plainly, with the system error. Leftover temporaries from earlier saves are cleared. All of these failure paths should also be testable.

Today `WriteWholeFile` writes a temporary next to the target, syncs it, and renames it over the target. When the folder refuses the rename but the file itself is writable, it falls back to `WriteInPlace`. That function opens the file non-blocking, checks with `fstat` that it is a regular file, truncates it to zero and then writes. If the write fails after `ftruncate`, the old content is already gone and only part of the new content is there. `SyncFolder` opens the folder, calls `fsync`, and ignores every failure. Its comment claims the user could not act on such a failure anyway. That is not true: the rename has happened, but until the folder is on the disk a crash can undo it.

For the in-place path I move the routine into its own unit. It should reserve room for the new content first and put the old content back on any failure. That logic is large enough to deserve its own home and its own tests, and the documented contract in the header changes with it. `RefuseUnlessRegular` stays here for the regular-file check. Whether the new unit still uses it needs a look when I write that unit.

For `SyncFolder`, I report a failure instead of swallowing it. Not every failure is the write's fault, though. A folder with write and search permission but no read permission cannot be opened with `O_RDONLY`, so EACCES or EPERM from `open` is not an error. A file system that cannot sync a folder returns EINVAL from `fsync`, and that is not an error either. I retry `open` on EINTR. Any other errno becomes an `EInOutError`. Its error code comes from `InOutErrorFromErrno`, and its message says what happened and what did not: "The file was replaced, but its folder … could not be flushed to the disk (…): a crash may bring the old file back". It matters that this error is thrown after the rename. A caller must not read it as "nothing was written", so the message has to say so.

A save that is killed leaves a `.Project1-save-<hex>.tmp` file behind. I clean these up at the start of each save with a call to remove stale temporaries in the target folder. To make sure cleanup matches exactly what is created, I move the name building out of the inline `snprintf` into one shared function. Creation and removal then cannot drift apart. The removal must touch only names with the exact pattern: sixteen hex digits. A save running at the same moment in the same folder is an open question. Whether the cleanup tells a live temporary from a stale one needs a look in that unit.

None of these failure paths can be reached in a test against a real disk. So `write`, `open`, `fsync` and `rename` go through `CurrentFileSystemCalls()`, which a test can replace. I route only the calls whose failures the tests need. `close` and `fchmod` stay direct. Inside `WriteAll`, I fetch the calls table once, outside the loop.

Tests should pin down several things. A failing folder `fsync` raises the "was replaced" message with the right error code, and the new content is in place. EINVAL from that `fsync` is accepted silently. EACCES on opening the folder is accepted silently. An EINTR on the folder `open` is retried. A leftover temporary matching the pattern is gone after a save, while a similar name that does not match survives. A failure in the middle of an in-place write leaves the original bytes. An injected short or interrupted `write` still produces the whole content.